The test helper that flashes simulated phones plugs them in after a fixed 300 ms pause, hoping each session has already checked that no earlier phone is still attached. On a slow or loaded machine a session may still be loading its package, so the phone appears too early and the run behaves wrongly or flakes. Phones should be plugged only once every session is actually waiting for its phone.

Right now flashPhones builds the FlashRun options, starts run.run() on an async thread, sleeps 300 ms and then plugs every PluggedPhone. The only thing ordering the plug against the sessions is that sleep. A session first loads the package and then looks for its port being absent before waiting for the phone. Nothing ensures that has happened within 300 ms, so the test is timing-dependent. Making the sleep longer would only make it slower without making it correct.

FlashRun already reports progress through an onWaiting callback, so I'll hook that. I count calls where the phone argument is 1, meaning each session's first wait, which comes after its package load. I guard the count with a mutex and condition variable and block the main thread until it equals phones.size(). The wait is capped at 60 seconds so a broken run can't hang forever; the later 120 s check on the future still catches failures. I keep the 300 ms sleep, because the wait starting is not the same as the wait having seen its port absent. The callback runs on session threads, so the shared state must be locked. A test should show plugging never happens before every session is waiting.